Camcorders write a 1080i frame's two fields in one video PES that announces no length. The first field's last packet is stuffed, and the second field goes on in the next packet without a PES start. The test writer can't produce such streams, so the importer's handling of them is untested. I want tests that build this layout and check that the fields arrive whole and no damage is reported.

Today the test writer's Pes builds the header, appends one payload, and packetizes it in a single loop that sets the start flag only on the first packet. The final packet of a PES is padded, but nothing can end a piece mid-PES with stuffing and continue without a start. To reproduce the camera layout, I'll pull the packetizing loop out into its own member that takes the bytes and a first flag. A new entry point will write the header once, then packetize each piece separately so every piece ends stuffed. Pes just calls it with one piece.

The PES length has to be summed over all pieces, and it stays 0 for the video PID. That matters here: a length of zero means the demuxer can't tell where the PES ends, so the stuffed packet mid-PES must not be taken as the end. The camera PAFF test should run in both modes, one PES per field and one per frame. In both it must get the same samples and flags and report zero videoLostTicks and videoDamagedPictures. The demux side needs its own test. A stuffed packet inside a length-less PES should join the data and report no damage. Losing the second piece's first packet should report damage inside.